Starting a new recording over an existing one empties the old data file at once. If the new capture then fails to start, or dies part way, the earlier recording is already gone. The old data and metadata should stay intact until the new recording has really begun. Then the new files should take their place in one step. A capture that never starts should leave nothing of its own behind. Where needed, creating a file should also be able to refuse a file that already exists, so that nothing is silently overwritten. This has to work on both Linux and Windows.

Today OutputFile::create opens the path with O_TRUNC on POSIX and CREATE_ALWAYS on Windows, so the target is emptied the moment a capture is set up. Nothing in the class can rename an open file or throw away a file it made. I want the file written under a temporary name, path plus ".new", and renamed over the real name once the capture has started. For that the header needs a few additions. create gets an exclusive flag: O_EXCL or CREATE_NEW, so a stale or foreign file is refused rather than clobbered. There is moveTo for the open file and discard for a start that failed. There are free functions moveOver and removeFile, a temporaryName helper, and longestFileName, so callers can check that the name with its suffix fits the file system.

I rename rather than copy because a rename replaces the old file in one step. On POSIX, moveOver also fsyncs the folder so the rename reaches the disk. A file system that cannot flush a folder answers EINVAL, and I ignore that. A folder I cannot open for reading is not treated as a failure. On Windows I use MOVEFILE_WRITE_THROUGH. Renaming an open file there needs FILE_SHARE_DELETE on every handle, including the second, cached one that leaveUnbuffered opens by name. That handle must open under the new name after the move, which works because moveTo updates name_. There is one subtle edge with O_DIRECT. A file system that rejects it with EINVAL may already have created the file, so the cached retry has to drop O_EXCL or it would refuse our own file. On Windows, longestFileName returns 0, because the limit there counts UTF-16 units, not bytes.

A test should pin down four things. An exclusive create of an existing file fails and leaves its contents alone. The old data and metadata stay unchanged while the temporary is written. After the move, further writes, including an unaligned tail, land in the real file and no ".new" files remain. A discarded temporary leaves the finished recording untouched. The callers that start a capture still need a look so they use this sequence.